When a TCP stream arrives faster than an Absorber row takes it, the receiving thread wakes up for every small amount of queued data. On a busy stream each wake-up costs the sending side more than the receives it leads to, so throughput suffers. An Absorber on a busy stream should be woken only once a sizeable chunk is waiting. Quiet or slow streams must still be served as they are now. The tail of a burst must still arrive promptly, not at the next burst or at the inactivity limit. Echoer modes should keep their current behaviour.

Today the TCP thread polls the socket with `TCP_RECEIVE_WAIT_MS` as the timeout. An Absorber then makes up to `kTcpReceivesPerReport` receives per readiness report. The socket's wake threshold is never touched, so it probably stays at the default of one byte. On a fast stream the thread wakes, drains a little, sleeps, and wakes again almost at once. Each of those wake-ups shows up as overhead on the sender. The cause is simply that readiness fires far earlier than it needs to while data is queuing.

My plan is to raise `SO_RCVLOWAT` only while the stream is clearly outrunning the reader, and to drop it again as soon as the burst ends. I want the sign of "outrunning" to be cheap and local. I'll read `RxBytes` before and after `ReceiveReported`. If one report took at least two full receives' worth (`2 * RecvBufs[0].iov_len`), data was queued, and I raise the threshold.

The threshold is 256 KiB, capped at a quarter of `SO_RCVBUF`, so the advertised window never has to shrink to satisfy it. If that cap lands at or below one receive size, raising it gains nothing, so I skip it. I also skip it if reading the buffer size fails. Only a successful `SetIntOption` sets the `burst` flag.

I considered two simpler alternatives the code suggests. Raising `kTcpReceivesPerReport` does not reduce wake-ups, only what each one does. Setting the low-water mark permanently would stall a slow stream until the poll timeout.

The end of a burst is the delicate part. With the threshold raised, the last few kilobytes could sit below it indefinitely. So while `burst` is set, I poll with a 1 ms timeout. If that poll returns no events, I lower the threshold back to one byte and loop straight round, so whatever waits is reported at once. That path must `continue` before the inactivity check, so a burst's short timeouts never count toward the idle limit. If the stream is still busy, the next large report simply raises the threshold again.

Echoer modes are left out. They must answer what they receive and interleave sends, and delaying their wake-ups would distort the echo. Because the Absorber test is now needed both in `ReceiveReported` and in the pacing check, I'll compute it once in `RcvTCPThrd` into a new `absorber` field beside `echo`. `std::min` needs `<algorithm>`.

A test should drive an Absorber row with a sender that blasts records as fast as loopback allows. It should cover a small and a large receiver packet size, for example 8192 and 65536. While the blast runs, it polls `SO_RCVLOWAT` on the engine's socket and expects it to rise above the receive size. After the sender stops, all sent bytes must be counted within well under a second. The threshold must return to one, and the row status must stay OK.

The 65536 case matters. There the cap of a quarter of the buffer must still exceed the receive size, or the test shows the feature never engaging. That would be a real outcome worth seeing. It probably depends on the loopback buffer sizes, which still need a look.